When several streams share one read-ahead thread, a consumer that runs out of full chunks just blocks until the thread gets round to it. If the thread is busy reading another stream's chunk at that moment, the consumer sits idle even though it could do useful reading itself. With two parts of one package inflated side by side, this wastes time on the consuming thread. The wanted outcome is that a waiting consumer reads a chunk itself instead of idling, so the work goes to whichever thread is free.

Today `run()` picks a stream with `choose()`, takes an empty chunk or allocates one, and records the stream in `m_filling`. It then releases the lock, reads, and publishes the result, notifying `m_filled` when a taker should wake or a stream is going away. The taker in `nextInPlace` waits whenever `m_full` is empty and the stream has not ended. The destructor waits until `m_filling != this`. The only thing that can read is the one thread, so a taker whose stream is not the one being read idles for a whole chunk.

I want the fill step to become a method, `fill(stream, lock)`, that either thread can call. Then the taker, when `m_busy` says the reading thread is occupied, can fill its own stream or whatever `choose()` gives. A single `m_filling` pointer can no longer describe who is reading, since two reads may be running at once. So each stream gets `m_reading`, and `fillable()` excludes a stream already being read. That keeps two threads off one device and keeps chunk order per stream. The destructor sets `m_leaving` and then waits on `!m_reading`. The notify condition checks `m_leaving` rather than searching `m_streams`, which is cheaper and works no matter which thread did the read. The taker's wait has to become a loop, because after filling another stream it still has nothing and must check again. If the reading thread is idle, the taker just waits: that thread is already coming to this stream.

Tests should cover several things. Two streams on one thread should both deliver every chunk in order while the taker helps. A failure thrown inside a taker-driven fill should still be reported. Destroying a stream while the taker is reading it should block until the read finishes. No stream should ever be filled by two threads at the same time.